When the user disconnects a connection whose reading the server has paused, the peer can miss the last answers. This happens with a peer that floods logins without reading its answers, so its unread requests back up. The connection should close in an orderly way: the peer receives every answer the server produced for the logins it read, in order and nothing more, and then sees the connection close. Today the kernel can reset the connection instead and throw away answers still waiting to go out. A peer that was only slow to read then loses work the server already did.

Today a closing plain stream gets rid of its peer's waiting octets in one place, `Discard`, which reads at most `kDiscardReadsPerTurn` chunks of `kDiscardChunk` per turn. `CloseNow` only disables the read and write notifiers and closes the descriptor. For a held connection that combination goes wrong. The peer has kept sending logins the server stopped reading, so the kernel's receive queue is full of octets nobody will take. Closing a socket with unread input makes the kernel answer with a reset rather than a FIN. A reset throws away whatever of ours the kernel still holds in the send queue, and with a 4096-octet send buffer and a paused reader that is exactly where the last answers are.

The fix belongs in `CloseNow`. Just before `::close`, and only when `m_closeWhenFlushed` is set, I read and drop what is waiting so the close goes out as an ordinary FIN behind our data. I skip this for an abort, where a reset is acceptable. I split the reading loop out of `Discard` into `Drop(int reads)`. `Discard` keeps its per-turn bound through `Drop(kDropReadsPerTurn)`, and the close uses a larger `kDropReadsAtClose` of 64 chunks. That is enough for what a held connection's peer can plausibly have queued, and still bounded, so a peer sending without end cannot stall the event loop at close. With that many reads, a 64 KiB buffer on the stack per call is unattractive. I make the sink static, which is fine because only the UI thread uses it. The constants get the `kDrop` prefix to match.

I considered relying on the per-turn `Discard` to empty the queue before the flush completes. It cannot be counted on: the amount waiting can exceed a few chunks, and the peer keeps adding to it. I also considered lingering or half-closing and waiting for the peer's FIN, but those either still end in a reset or tie the close to the peer's behaviour. Draining right before `close` is the smallest step that removes the cause. Octets arriving between the drop and the close, or beyond 64 chunks, can still provoke a reset. That window is narrow, and I accept it rather than loop without bound.

The existing flood test builds exactly the state I need, so I move that setup into fixture helpers. `FloodUntilHeld` sets the small send buffer, pauses the client, sends enough logins that their answers come to about three times `kMaxUnsentOctets`, waits for `IsReadingHeld`, and returns the expected answers. It stores how many logins it sent in `sent`. `SendBuffer` wraps the `setsockopt`. `Answered` counts "logged in 0" events, which measures logins the server actually answered more honestly than the raw event count the old assertion used, since that count probably also holds connect events. The old test keeps its checks, with the per-answer size now taken as the answers' total size divided by `sent`. That assumes every flood answer has the same length, as the old test already did with `answerSize`.

The new test, `AHeldConnectionClosedStillDeliversEveryAnswerItTook`, floods until held and records `Answered()` at that moment. A closing connection is not read, so that count is final. It then calls `server.Disconnect`, resumes the client, and computes the expected prefix of answers from that count.

The test must pin down three things. The client receives exactly that prefix, so nothing is lost or reordered and no extra answers appear. It waits within `4 * kWaitMs + kCloseWaitMs`. Finally, the client's socket reaches `UnconnectedState`, so the connection really closes once the answers are delivered. The test joins the suite's registration list.